The test checking that the font dialog's face list is rebuilt from the system's fonts each time it opens is hard to follow. It collects every opening's list into a side vector and compares slices of it at the end, so a failure does not point to the opening that went wrong. The test should check each opening against its expected faces directly.

FontFacesAreTheSystemsOnEveryOpening uses a look lambda that pushes ListItems(d->ComboBox1) into a vector named seen and clicks Button2. It opens TForm19 three times, changing the font source between openings with SetScreenFontsSource. It checks seen.back() against ScreenFonts() after the first opening, then compares seen from the second element onward with a literal nested vector. Reading it means tracking indices across three calls, and a mismatch is reported as one whole-vector difference. Other tests in this suite are moving toward checking inside the dialog callback instead of collecting results for later, and this one should follow.

I plan a table of expected sources: ScreenFonts() taken up front, then {"Alpha","Beta"}, then {"Gamma"}. I loop over it, install the source only when the index is nonzero, and assert ListItems equals sources[i] inside the Use callback before clicking Button2. The first entry stays the real system list, so I must not replace the source on that pass. The lambda passed to SetScreenFontsSource captures the faces by value, because it may be called after the loop variable changes. The test still has to pin that each opening shows the current source's faces, not a list cached from an earlier opening. The ExpectResetOnEveryWayOut part that follows stays as it is.